Edits to the fractal settings cannot be taken back today. If someone randomizes, resets, loads parameters or a gradient (including by dropping a file), or picks a new background colour, the previous look is lost. We want undo and redo, reachable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, so that each of these commands counts as one step. Each step should restore the live parameters and the gradient together.

Each command in Commands currently mutates state_ directly. Examples are editLive for random and reset, loadGradient into state_.gradient on a drop, a chosen background colour, and parameter or image loads. Nothing records the prior state. ProgramState is gaining an EditHistory, plus editState() that snapshots params.live() and gradient.current(). So the work here is to checkpoint that snapshot at the start of each mutating command. I checkpoint before any dialog opens rather than after success. A cancelled dialog or a failed load then leaves a step that changes nothing. I'm assuming EditHistory::checkpoint collapses or tolerates identical states, and that still needs a look. Checkpointing only on success would mean threading the call through every branch of loadParametersFrom, loadImageParameters and the gradient load, which is easy to get wrong.

In openDroppedFile, a parameter file goes through loadParametersFrom, which checkpoints itself. So the gradient path checkpoints only after that early return, to avoid a double step. One snapshot holds both the record and the gradient, so an image load that changes both undoes in one step. The test should pin exactly that: after a load, a single dialog_->undo() restores both the params and the gradient. Slider drags get their own steps through the dialog's event filter, in another file.